The timer table tests each cram several behaviours into one test: tick rounding, firing and repeats, walk safety, id reuse, save and load, and bad-id loads. When one assertion fails, the rest of that test never runs, and the long names say little about what broke. The tests also create targets with a bare `new` and call `Release` by hand at the end, so any early `ASSERT` exit leaks targets and can skew later pool live counts. I want one behaviour per test, each named for that behaviour, with every reference dropped on every exit path.

Right now `TimerTest::Target()` hands back a raw `TimerTarget*` made with `new`. Every test ends with `t->Release()`, `caller->Release()` and so on, and the save test runs a loop of `Release` calls over the originals, the holder, the two loaded objects and `in.GetRoot(0)`. These tests use `ASSERT_*` freely, and an `ASSERT` returns from the test body. So a failure before those last lines skips them. The target stays alive in `TimerTarget::s_pool`, and the `GetLiveCount() == 0` check that closes the save test can fail for reasons that have nothing to do with saving.

The second problem is how the tests are grouped. `PeriodsAreWholeTicksAndATimerFiresOnItsTick...LeavesTheWalkSafe` covers tick rounding, firing, repeats, the endless timer, and the add-or-clear-during-walk cases. The id test shares a body with the dropped-target test, and the bad-id load shares one with the save round trip. I will split each at its existing comment boundaries. Each piece gets a name that states the behaviour, and the old comment moves to sit above the test it describes. `TicksFor` is static and uses none of the fixture, so its table becomes a plain `TEST`.

For ownership I will make `Target()` return `OmRef<TimerTarget>` built with `OmMakeRef`, and hold the targets in `OmRef` locals. Then nothing has to be released by hand. The table's own references still keep a target alive while its entries stand, and `TearDown`'s `table.Clear()` drops those. That is why the explicit `table.Clear()` before the releases in `ATimerSetAfterAClear...` can go. The dropped-target test needs a real early let-go, so I will write `t = nullptr; extra = nullptr;`, which keeps the assertion that nothing is destroyed until the ticks end the entry. I could have added a `TearDown` that walks a list of made objects, but a per-local `OmRef` is simpler here because each test creates only one or two targets.

The archive hands back references the test already owns, for the roots and for the loaded targets the test used to release. I will wrap those with `OmRef<...>::Adopt` rather than taking a new reference, so the counts come out the same. `loadedFirst` at 2 and `loadedSecond` at 3 should still hold before `loaded.Clear()`, and 1 and 1 after it. I will adopt `in.GetRoot(0)` right after the root-count assertion, so a later failure still frees it. The whole body goes in an inner block so the locals, `loaded`, and every ref are gone before the pool live-count check. That check has to run last, outside the block.

The lambdas capture `caller` by reference and sit on the target itself. Once the local `OmRef` is gone, the object may still be listed in the table until `TearDown` clears it. That is fine as long as clearing does not call `onCall`; it probably does not, but I should confirm. Where a test checks `caller->GetRefCount() == 1u`, the table has already let go, so the local is the only holder.

The assertions themselves stay as they are: the same tick lists, ids, countdowns, ref counts and failed-load expectations. The aim is that a regression in one area shows up under its own name and cannot leak into the pool count another test reads. The character, door and waypoint tests are being moved to the same `OmRef` ownership pattern, so this file matches them.